The uninstaller source and several of its neighbours, including a settings/titles file and two test files, do not follow the project's clang-format style. Many lines run past the column limit. Short functions and loops are crammed onto single lines. Long initializer lists wrap unevenly, and one test class indents its access specifier differently from the rest. This makes diffs noisy and the code harder to scan. The files should match the formatter's output exactly, so that a later formatting pass changes nothing. Behaviour, including matching, version splitting and every protected or shared entry, must stay exactly as it is.

The uninstaller file works, but its layout has drifted from the formatter's rules. Single-statement bodies sit on the same line as their header. This happens in `isSeparator`, `applicationsFolder`, `identifierKey` and `nameKey`, and in the `while` loops inside `trimmed` and `splitStem`. Conditions such as the one in `launchingEntry`, and the `protectedPaths` initializer in `loadApps`, run well past the column limit. The `sharedEntries` set and the `kArchitectures` array wrap at arbitrary points. The problem is one of layout, not any logic problem.

The fix I want is to let clang-format with the project configuration decide every break, rather than hand-tuning a few lines. Reflowing only the worst offenders would leave the file half-conforming, and the next automated pass would still produce churn. So I put every function body on its own line. Each loop body goes on the line after its header. Long calls break after an operator or at an argument, with continuation indentation. The `std::erase_if` lambda gets its block body on its own lines. The string tables become aligned columns. The sibling files get the same treatment: the mode-title array, the `caseTitled` signature, the one-line `rawValue`/`fromRawValue` helpers, the test lambdas and case tables, and the `protected:` specifier in the canvas test fixture, which the formatter indents.

One formatter quirk needs a word. It renders `struct stat st{}` as `struct stat st {}`, in both `lastUsedDate` and `appInfo`. That is only whitespace. It is still value-initialisation of a `struct stat`, so `::stat` and `::lstat` receive the same zeroed object as before. I leave it as the formatter wants rather than fighting it with a local override.

The main risk in a change like this is accidentally altering data while reflowing it. I check that `sharedEntries` keeps the same fifteen names. I check that `kArchitectures` keeps the same thirteen entries in the same order, from "x86_64" through "ia32", since the order may matter to suffix stripping in `splitStem`. I check that the `launchingEntry` condition keeps its grouping. The `program == path` test stays an alternative to the parenthesised canonical check, and the line break must not move a parenthesis. The same care applies to the `ends_with(kAppImageSuffix)` guard in `appInfo` and `listApps`. Those still return `std::nullopt`, or skip the path, under exactly the same comparisons. `lowerCased` still takes the QString path only for non-ASCII input.

Nothing outside these files should need to change. No declarations, names or signatures move, so headers and callers are unaffected. The test files are reformatted too, so the whole tree is consistent after one pass. Any formatting check the project runs would otherwise flag them next.

No new test is needed to pin behaviour, because none changes. The existing suites already cover the relevant logic and must keep passing untouched. The matching tests cover identifier and spaceless-name keys, short keys and shared entries, and non-ASCII lower-casing. The stem-splitting table covers cases such as "Text-Editor-1.2.3-x86_64", "Tool.x86_64" and "x64". The canvas rendering test covers every colour mode and theme. The real acceptance check is that running the formatter over these files again produces no further edits, and that the build and test run are clean.